When the system data file cannot be saved, or is damaged and has to be set aside, the warning box is meant to name the file and give the system's reason. Today the file name, the reason text and the name of the kept copy can come out garbled or lose characters, especially when the game folder has characters outside plain Shift-JIS. The player needs the exact name to find the file. These boxes should show it faithfully, like the other save-related boxes.

In `system_dat_save` and `system_dat_set_aside_and_tell`, the box text is built in Shift-JIS. The engine path goes in raw, and the system's reason (`why`, or `std::strerror(errno)`) and the set-aside name `kept` go through `plat::Utf8ToCp932`. That treats those strings as plain UTF-8 and probably replaces anything with no cp932 form. The raw path may also hold bytes that do not display as the name the player would see on disk. So the one piece of information the box exists to give, where the file is, can come out wrong.

I'll use the helpers the other save and config boxes are moving to. `plat::ShownPath` renders an engine path for display, and `plat::NativeToCp932` converts native text, as another caller's comment puts it, "without loss". Fixing each message where it is built keeps the Shift-JIS captions and fixed text as they are, rather than changing `MessageBox` itself. `kept` probably comes back from `plat::FileSetAside` as a native name and not an engine path, so it gets `NativeToCp932` and not `ShownPath`. The reason text is system text, so it goes through the same converter. A test should use a folder name with a character outside cp932 and check that the path, the kept name and the reason all appear intact in the box text.